The options dialog builds all of its controls in one long setup routine: the compare-method radio group, the "Other" checkboxes, the sensitivity sliders and the buttons. It is hard to read and risky to edit. The three checkboxes in "Other" repeat the same five steps almost word for word, so adding or adjusting one invites copy-paste mistakes. The setup should be easier to follow and extend. The dialog must look and behave exactly as it does now: the same controls, object names, positions, initial states, and the sound slider enabled only while sound verification is on.

Right now `COptionsDlg::build` does everything in sequence. It fixes the dialog size from dialog units, places the "Compare method" group with its radio buttons and checks the right one, and places the "Other" group with three checkboxes. It then lays out the "Sensitivity" group with its three sliders, ties the sound slider's enabled state to the verify checkbox, and finally creates the buttons, starting with "Clear internal cache". Each checkbox is built the same way: construct it with a caption, set its numeric object name, set its checked state, place it at x 106 with height 10, and widen it with `growToFit` up to `du.x(265 - 4)`. Only the caption, id, top, width and initial value differ: 1026/17/75, 1012/28/151, and kVerifyId/39/100.

I'll split the routine along the visual groups. The method group, the "Other" group and the buttons each get their own private member. The sensitivity block stays in `build`, because it is where the groups interact. `build` keeps `setFixedSize` and calls the pieces in their current order. That order matters. The `connect` from `verify_`'s toggled signal to `acoustic_`'s `setEnabled` needs `verify_` to exist, so the "Other" group has to be built before the sensitivity sliders. Creation order also sets the default tab order, so keeping it avoids a quiet change in keyboard navigation. The header gains the three private declarations next to `addSensitivity`.

Inside the "Other" group a local lambda replaces the three repeated blocks. It takes text, id, top, width and checked state, and returns the box so the members can be assigned. I prefer a lambda to another member function here. It captures `du` and `this` naturally, and it is only meaningful inside this group, since the x position, height and grow limit are all specific to it. I considered reusing `addSensitivity` as a model, but its signature is slider-specific and a shared widget helper would be premature. The comment about wider fonts needing slack up to the group's edge used to sit only on the experimental-algorithm box. It belongs in the lambda, because all three boxes already called `growToFit` with the same limit.

Each helper builds its own `DialogUnits` from `font()` instead of taking one as a parameter. That is cheap, and it keeps the signatures down to just the options values. Since the font doesn't change during construction, the conversions come out identical. One small difference is that captions become `QString::fromLatin1` of a `const char*` rather than `QStringLiteral`. All three captions are plain ASCII, so the resulting text is the same.

Edge cases to keep intact are few. The compare-method fallback still maps anything other than 1 or 2 to 3. The sound slider still starts enabled or disabled from `values.verifyMatches` and then follows the checkbox. The clear-cache button's enabled state still depends on whether `clearCache_` was supplied. Nothing else should need to change, though callers that look widgets up by object name probably deserve a quick check that the names are still set the same way.

A test should open the dialog with known values and check the following. The checkboxes named "1026", "1012" and the verify id exist with the expected captions and checked states. Their geometry is unchanged for the default font, including growth under a wider font. The matching compare-method radio is checked, including the fallback to 3 for an out-of-range value. The sound slider's enabled state starts from `verifyMatches` and flips when the verify box is toggled. The dialog's fixed size stays the same.